The synthetic message generator assumes that the bytes after a message's text never start with a digit. That breaks for histories of more than 47 conversations. There, a thread or handle id follows the text in some layouts, and its first byte can be a digit. Number-stretch markers then get the text's ending wrong. The markers should reflect what really follows the text.

Right now, in messages(), every text goes to addStretches with endsNumbered set to true. The comment's justification is that whatever follows the text (flags of 2 or 3, a thread's or handle's id, NULLs) is never a digit byte. That holds for the flags. It does not hold for the id. When handles is set, or when the layout is Ios::v5 with imessage, only NULLs and 0s come between the text and the id, and they contribute no bytes. The id's encoding, recordInteger(who + 1), then starts directly after the text. For larger ids, and that means more than 47 conversations, that first byte is a digit character. In that case a number at the very end of the text continues into the id, so the stretch isn't bounded.

I'll compute whether an id follows from the same conditions that choose the layout. I'll encode who + 1 exactly as it is stored and check whether its first byte falls between '0' and '9'. I'll pass the negation as endsNumbered. I'm checking the actual bytes rather than hard-coding a 47 threshold so the check can't drift from recordInteger. I also guard against an empty encoding. A test should generate more than 47 conversations with handles and with iOS 5 iMessage. It should assert that digit-ending texts get no terminated-number stretch when a digit-led id follows, and that they still get one when flags follow.